The parameterised plugin-format tests make the compiler warn about an ambiguous `else` wherever a VST3-only expectation sits under a bare `if`. These checks cover the version string, the parameter index order and the formatted parameter text. The build should be free of warnings, so that real warnings are not buried in noise. The tests should check exactly what they check today, for both VST3 and LV2.

Three places in the format tests guard a single GoogleTest expectation with `if (GetParam() == Format::vst3)` and no braces. They are in LoadsAsTheInstrument and twice in PublishesTheThirtyOneParameters, and one of them streams a message with `<<`. EXPECT_EQ probably expands to a statement that carries its own if/else internally. Under an unbraced outer `if`, that expansion is likely what makes the compiler warn about an ambiguous or dangling `else`, even though GoogleTest tries to guard against it. The logic is correct today; only the form is the problem.

I could silence the warning with a pragma or a compiler flag for the test target. That would also hide genuine cases elsewhere, so I would rather give each of these `if` statements explicit braces. The version check has a trailing comment explaining that JUCE's LV2 hosting does not read versions. I move that comment onto the `if` line so it stays with the condition it justifies rather than sitting inside the block. No other statements in these tests change. The remaining EXPECT/ASSERT calls are unconditional and are not affected.

Behaviour must stay the same. VST3 runs still check version "1.3.1", that `parameters[i]` matches the found parameter, and that parameter 0's text is "0.7000000", while LV2 runs skip all three. A warnings-enabled build should confirm the warning is gone. I also need to look over the other test files for the same unbraced pattern.